The canonical WAV header is described twice. Once as a structure of fields, filled in and then copied out byte by byte, and again as bare byte offsets scattered through the writer and the header reader. The two only agree by care. The reader and the host tool also keep their own copies of the PCM format tag and of how a header is given streamed sizes. I want a single writer that works straight on the stored bytes, and one description of where each field sits that the writer, the reader and the host tool all share. The bytes produced must not change.

Today CanonicalHeader builds the header by detour. It zero-initialises a WavHeader, calls Finalise with zero blocks to fill every field, runs SerialiseWavHeader to copy the fields out little-endian, and then calls SetSizes to put in the real sizes. The serialiser knows some positions by name (kRiffSizeAt, kFirstChunkAt, kDataChunkAt, kDataSizeAt) and the rest only as literals: 0, 8, 16, 20, 22, 24, 28, 32 and 34. The reader repeats the format fields' positions as fields + 2, + 4, + 8 and + 14. It keeps its own kFormatFieldsBytes of 16 next to kCanonicalFormatBytes, and it checks the RIFF and WAVE tags at 0 and 8. The host tool has its own kWavePcm and writes both streamed sizes with two PutLittle32 calls. Each of these copies is another place for the layout to drift.

The structure adds nothing. Its in-memory layout depends on the host, which is the very reason the serialiser exists. Finalise's block-count arithmetic goes unused, because the sizes are always rewritten by SetSizes from a byte count. I could instead keep the structure and teach the reader to use it. But the reader walks chunks at whatever offset they turn up, so it needs positions relative to a chunk's start, not a fixed overlay. The better course is to name every offset, derive each from the one before, and give the format chunk's fields as offsets from the start of its fields. Then the writer and the reader share the same names. After that the structure, Finalise and SerialiseWavHeader can go, and CanonicalHeader writes tags and fields straight into the byte array.

Deriving the offsets has a check I can make at compile time. kDataSizeAt plus its four bytes must equal kWavHeaderBytes, and a static_assert holds that. Bits per sample becomes 8 * kBytesPerSample rather than a second literal 16, and the reader's PCM check uses the same expression. The PCM tag becomes one shared constant, kPcmFormat, which the reader and the host tool use in place of their own. kFormatFieldsBytes folds into kCanonicalFormatBytes. The chunk size's place inside a chunk header gets a name, kChunkSizeField, for the chunk walk and the trailer.

Setting streamed sizes becomes one function, SetStreamedSizes, that both StreamedHeader and the host tool call. The host holds its header as a plain unsigned char pointer, not a 44-byte array, so the function takes a pointer. That means it trusts its caller to supply at least a full header. The host's call sits in its existing dataSize == 0 branch, which I am not changing. PutTag will now take the four-character literals directly as char[5] arrays and copy only four bytes, so the terminator never reaches the output.

Anything else that calls Finalise or SerialiseWavHeader, or touches WavHeader, will break, so I need to search the project for remaining users and move them to CanonicalHeader or SetSizes. Test code is the most likely place. The header comment should also say that there is now one writer, working over bytes.

Tests should pin the output byte for byte. CanonicalHeader should give the same 44 bytes as before for zero, for a few whole-block sizes, and for a byte count past the clamp. StreamedHeader should carry 0xFFFFFFFF in both size fields with everything else unchanged. SetStreamedSizes on an existing header should touch only the two size fields. Finally, the header walk should read the writer's own output as PCM, 16-bit, mono and at kSampleRate, with no problems flagged.